In tabbed-window mode, list screens open in tabs of the main window. Closing the program today can drop a screen that holds an unsaved record without asking. Before the window goes, each open screen should get a say. If one declines, the program and every screen stay open, and that screen is shown in front.

Right now closeEvent only asks askClosing(), then sets m_closing and writes to the journal. The tab strip was a plain QTabBar that held no screens. Now the main window holds a FormTabWidget in m_formTabs, and the screens sit in it as widgets. So on close I loop over m_formTabs->widget(i) and dynamic_cast each one to OpenableForm, skipping tabs that are not screens. I call queryClose(), which for TFStdDev forwards to closeQuery(). I make each tab current before asking, so the user sees which screen the unsaved-record question belongs to. The first No ignores the event and returns. I ask every screen before closing any. Closing them one by one would leave some already gone when a later screen says No.

The program question still comes first, so a No there never reaches the screens. The test pins the order with a replies queue: Yes to closing the program, then No on the "Kaydetmeden kapatıyorsunuz. Emin misiniz?" prompt. After that the window stays visible, the asking screen is current, and both tabs remain. Once that screen is closed, the window closes on a single Yes.